If the machine loses power partway through an operation, a file's directory entry can already be on disk while the FAT still marks its clusters free, so the volume is left damaged. Every change should instead leave the volume consistent on disk, without a sync after each call.

Today StoreEntry updates the directory entry first and only then calls the FAT's Flush. Growing a file therefore writes an entry that names clusters the FAT on disk still calls free. Every operation also does a full table Flush, which probably writes the FSInfo hints each time. I am splitting the FAT's work in two. WriteChanges puts the changed sectors on every copy, and Flush is kept for FlushFile, Flush and Dismount, which also sync the disk. The order is FAT first when clusters are gained and entry first when they are freed. That is why the shrinking path of SetSize writes the entry before freeing its clusters.

Add in FatDirectory no longer writes straight to disk. OpenFile therefore stops writing a newly created entry at open time. The handle has to know that the entry is new, so it gets a created flag that sets modified_. That way a file that is created and closed without any writes still stores its entry, probably through StoreEntry on close. Passing the flag is simpler than marking the handle modified after it is built.

A test should check that a new empty file appears once it is closed. It should also check that after each operation no entry on disk names a cluster the FAT calls free.